A regex literal like `/a/.test('a')` compiles today and then fails at runtime with a confusing "Cannot read properties of undefined (reading 'test')". It should instead be refused up front as unsupported syntax, with a message that points to plain-text string methods. Separately, the nested object-destructuring test case is wrong. It should show that the inner name gets bound and the outer key does not.

The compiler-run test table still expects regex literals to get through lowering. Today `/a/.test('a')` produces a runtime type error about reading 'test' of undefined. That message tells the user nothing useful. Regular expressions aren't something I intend to support, so the honest behaviour is to refuse the RegExpLit node during expression lowering. The refusal should say that regular expressions are unsupported and list the string methods to use instead. I'll keep a single message string and reuse it, so the lowering refusal tests and this end-to-end test stay in sync. For the literal `/a/` the span is 0..3, and the expected error becomes "unsupported syntax at 0..3: …" with that wording.

The destructuring case `const { a: { b } } = { a: 7 }; a` expecting "7" is wrong. In a nested pattern, `a` is only a key and binds nothing. I'll replace it with `{ a: { b: 7 } }` and check that `b` is 7. I'll add a companion case checking that `a` evaluates to "undefined", which pins down that the key is not bound as a name.